Custom pager prompts containing Japanese text are dropped on Shift-JIS sessions whenever Qt cannot provide a Shift-JIS codec, as on builds without ICU or on Windows with a non-Japanese code page. Such prompts should be converted the same way on every platform and build, so that the pager filter recognises them everywhere. Separately, the cleaning pass's quick check for lines that may begin with a prompt needs the set of possible first bytes in a form it can scan quickly.

Today `encoded` hands UTF-8 prompts straight through. For Shift-JIS it copies pure-ASCII prompts byte for byte and sends anything else through a `QStringEncoder` looked up by the name "Shift_JIS". If that encoder is invalid, it tries the system code page, but only when `systemCharacterRule()` already reports Shift-JIS. When neither works, it returns `std::nullopt` and the constructor quietly skips the prompt. So the outcome depends on how Qt was built and on the machine's locale, which is the real fault. I mean to call the project's own Shift-JIS conversion on the prompt's UTF-16 units. It probably returns an empty optional for characters it cannot map, so such prompts still drop out. The `QStringEncoder` include and the separate ASCII shortcut then go, assuming that conversion keeps ASCII bytes as they are. That assumption still needs a check.

The other need comes from the cleaning pass. It now looks at 64-byte windows and compares each byte against every possible prompt start. It also flags such a byte where only blanks stand before it on its line, rather than only at the line's start. A 256-entry bool table is awkward for that comparison, so `starts_` becomes a string holding each starting byte once, exposed as `starts()`. `addStart` checks for the byte before appending, so duplicates from built-in and user prompts collapse.

Tests should check that a non-ASCII user prompt under the Shift-JIS rule yields the expected bytes on any platform. They should also check that `starts()` holds no repeats. The fast-path test should cover an indent longer than one window, so a prompt after 70 blanks is still caught.